The next-serial counters for robots, bullets and items are process-wide globals. Two battles in one process therefore share and disturb each other's numbering. Each battle should number its own robots, bullets and items starting from zero. Setting up a battle should reset only that battle's counters, and the checksum should cover them. This keeps replays, checksums and tests independent of whatever else ran before.

Today SetUpBattle zeroes the globals g_iNextRobotSerial, g_iNextBulletSerial and g_iNextItemSerial. It also stamps m_iStateEntryFrame from g_pApp->m_nFrame, which falls back to 0 when there is no app. The file includes the engine application header only for that. Constructors like CCom_GameItem's take a serial from the global, so a default-built temporary in any battle advances every battle's numbering. Tests that build two BareBattles in a row can't assert on serials without caring about order.

I'm moving the three counters into BattleData, so SetUpBattle resets them through RuleState(model) like the other per-battle state. The entry frame comes from model.AppFrame() instead, which lets me drop the application include. The real work is elsewhere. Item, robot and bullet constructors need a model-taking overload that draws from that model. The checksum has to read the counters from State(). TakeHeldCardTrial used to build a throwaway robot just to burn a serial; it should now simply increment m_iNextRobotSerial so later serials stay unchanged. A test should build two battles and check several things. Placing a card, spawning a mini-game robot, firing, dropping an item, or taking the carried card's ghost serials moves only the acting battle's counters. The other battle still hands out serial 0. SetUpBattle brings all three back to 0.